Reversing a field with ^FR is costly: every reversed field works over a layer as large as the whole label, so labels with several reversed fields render slowly. Each reversed field should cost only about its own size. On white it must still print exactly as the unreversed field, accents, descenders and barcode interpretation lines included.

A few printer behaviours also differ. ^FT with no position should continue right after the previous text field. Text before any ^CF should use the printer's font A. The preview should warn when it ignores the Code 128 UCC check digit or draws QR model 1 as model 2.

Today addOp stores only a paint closure and a reverse flag. At the end of the label, each reversed op is painted white on a black RGB32 image the size of the label, then XOR-ed onto it. That is correct, but the cost is a full-label allocation, fill and composite per reversed field. The fix I want is for every op to say which part of the label it can touch. The reversed path can then build a layer just that big, translate the layer painter by minus the area's top-left, and XOR only that patch. So addOp gains a bounds argument, turned into an aligned QRect with one extra dot on each side for rounding at the edges. DrawOp carries it, and the XOR work moves into its own helper, which intersects the bounds with the label rect and skips an empty area.

The hard part is making the bounds generous enough, because a rect that is too tight would silently clip a reversed field. For plain text I measure the width with ZplFont::textWidth and place it with placeBox, using the baseline offset. The box reaches one character height beyond the cell on the left, right and top and is three heights tall, since accents and descenders stray outside the cell. For field blocks I pad the same way around the block width and the number of lines, using at least one line and a pitch of at least one height. For Code 128 the box covers the bars, the interpretation band and a text height of sidebearing on each side, because the centred text can be wider than the bars. Data Matrix and QR use their module squares. Shapes use the path's bounding rect, and graphics use their target. Mapping these through the placement transform with mapRect should keep the rotated and inverted orientations covered.

While I am changing the text path anyway, I can support ^FT with empty parameters. I keep an optional m_textEnd, the point after the last text field. Its x is the start plus the rounded width. Its y is the baseline: the given y for typeset text, or y plus the baseline offset for ^FO text. I set it only for Normal orientation and reset it for other orientations, after field blocks and at label start. When ^FT has no parameters and an end is known, the placement is that point less m_home, presumably because the home offset is added again later. It is marked typeset so that it lands on the same baseline. Without a known end, ^FT falls back to 0,0 as before.

startLabel also sets the default font to font A at height 9 and width 5, matching the printer before any ^CF. This replaces whatever the bare TextStyle default was. Two silent approximations become warnings: a Code 128 with the UCC check digit parameter set to Y, and ^BQ asking for model 1. ^FH now records its command offset in hexOffset, probably so a later warning about bad escapes can point at it. That use still needs a look.

Other code must follow the addOp signature: the shape and graphic fields in the other source file, and the header declaration. drawReversed also needs declaring there.

For tests, the invariant that matters is this: on a white label, ^FR plus a field must render byte-identical to the field alone. If it does not, the bounds have clipped something. I will parameterise that over accented and descending text in all four orientations, a right-justified field block, Code 128 with the line above and in R orientation, a QR, a downloaded graphic and a rounded box. A second test checks that ^FT10,60 "AB" followed by an empty ^FT "CD" has the same ink left, right (within a dot) and bottom as "ABCD" in one field.